The viewer still reads like a handheld app, and desktop users lack the keys they expect. The About text and the full-screen key comment speak of an "Action" key, and the Paste tip mentions a "device" clipboard. There is no keyboard way to zoom in or out one step, to show actual size or to fit the image, and none to step to the next or previous image in the folder. There is also no option to reduce by picking pixels rather than averaging them, and that option should stay reachable in full screen. All keys should work window-wide.

The command table lists each command with a menu text, a status text and up to three keys. Today full screen is bound to Return and F11. The comment there calls Return the "Action" key the About box mentions, and the Paste status text says "device clipboard". Nothing binds zoom steps, actual size, fit, folder navigation or an exact-pixels option. Since the About text is being rewritten to name Return and F11 and drop the stylus wording, the comment and the Paste text should say the same. The toolbar test checks the Paste tooltip text, so it has to change with it.

I am adding entries for the new command ids. Exact pixels gets a real menu text because it goes into the options and context menus as a checkable item. Zoom in gets Ctrl++ and Ctrl+=, zoom out Ctrl+-, actual size Ctrl+0, fit Ctrl+9, next image Space and previous image Backspace. These have no menu item, so their menu text is empty. Their status text carries a second line after a newline, as Exit already does. I keep these commands in the table rather than wiring up key handlers by hand, so they become window-wide actions that do not depend on the toolbar. The frame dispatches them to the view and the document.

Tests should pin down several things: Space and Backspace map to next and previous, and those actions use window shortcut context. Exact pixels should be checkable and appear in both menus in order. Binding Space could clash with any existing use of Space in the view, which probably needs a look.